Sprite drawing is moving to queued draws: blended 2D sprites and 3D sprites that share a texture and mode will be drawn together in one call rather than one at a time. The texture manager still acts on textures immediately. A queued sprite could therefore show pixels written after it was drawn, a new transparent colour, a re-uploaded texture, or a texture already freed. Every texture operation must leave the screen exactly as it looks with immediate drawing. That includes host programs that take a texture, surface or device from the library and draw with it themselves.

Today every texture entry point works on the device at once. GetDrawTexture re-uploads a stale texture, for example through UploadKind4 for render targets. SetTransparentColor marks the texture stale unless it is a render target, and then calls GetDrawTexture. LockPixels/UnlockPixels and OpenDC/CloseDC write pixels into the surfaces. GetRenderTarget hands out a surface to draw on, and FinishRendering rekeys. ReleaseVideoMemory and RestoreVideoMemory drop and rebuild surfaces, FreeTexture destroys the object, and Optimize changes its kind. All of this was correct while every sprite quad was drawn before its call returned. Once quads wait in a batch, any of these calls can change or destroy a texture that a pending quad still refers to. The pending quad would then draw with the later state or with nothing valid.

The rule I want is simple: before any texture operation that can change what the device would sample or render into, the pending batch is drawn. I could track which textures the batch refers to and flush only when one of them is touched. That adds bookkeeping to every call, and it would still miss indirect effects such as render-target switches or video-memory release. A flush on an empty batch should be cheap, so I call FlushSpriteBatch at the top of CreateTexture, LockPixels, UnlockPixels, OpenDC, CloseDC, GetRenderTarget, FinishRendering, ReleaseVideoMemory, RestoreVideoMemory, FreeTexture and Optimize. CreateTexture is the least obvious of these. I include it to be conservative, because allocating device resources alongside a pending batch is not something I want to reason about.

Two places need more care. The sprite draw path calls GetDrawTexture on every quad, so flushing on every call there would break up every batch. GetDrawTexture must flush only after its fast return, that is, only when the texture is stale and not kTextureAlpha32. At that point it is about to upload new contents, and quads already queued must see the old ones. SetTransparentColor flushes after its early returns for a null object, an alpha texture, or an unchanged colour, and before it sets stale.

Hosts are a separate problem. The textureInterface table hands the host raw IDirect3DTexture9 and IDirect3DSurface9 pointers. Between any two of our commands the host may draw with them, or on their device, without the library knowing. A batch kept open across that would reorder the host's drawing against ours. I wrap the two table entries for GetDrawTexture and GetRenderTarget in small functions that call NoteHostDeviceAccess for a non-null object and then forward the call. From then on nothing is queued. Internal callers keep the plain functions, so the library's own use of GetDrawTexture does not switch batching off. The same note goes into __GetD3DDevice9, and the other draw, clear, gamma, filter, flip and close-screen paths flush before touching the device. CloseScreen also forgets the batch once the device is released.

Some edge cases are benign. Several functions now flush before their null or argument checks, so a rejected call may still draw the pending batch. That changes nothing visible, because those quads were already submitted and would have reached the screen at the next flush anyway. The host wrappers only note access when the object is non-null, since a null object gives the host nothing to draw with.

Tests should pin down five things:
- A sprite drawn and then overwritten through LockPixels/UnlockPixels or OpenDC/CloseDC before the flip shows its old pixels.
- Freeing a texture right after drawing it neither crashes nor drops the quad.
- A transparent-colour change affects only later draws.
- Consecutive sprites of one unchanged texture still share a single draw, which shows that the fast path of GetDrawTexture does not flush.
- After a host fetches a draw texture, render target or the device, later quads are no longer queued.